The code snippet templates used for each conversion target carry real language extensions, such as JavaScript, Python, Java, Kotlin, C#, Go, PHP, C++, C and VBScript files. Editors, linters, formatters and possibly build tooling therefore treat them as ordinary source files. Because they are fill-in templates rather than valid programs, that produces spurious errors and risks tools rewriting or compiling them. I want these templates clearly marked as templates, both on disk and in the embedded resources. Every target must still load its snippet exactly as it does today, with no change in generated output.

Each entry in the `dialects()` table is a `TargetDialect` that names its snippet with a Qt resource path built by `QStringLiteral`. Examples are ":/snippets/python.py", ":/snippets/java.java" and ":/snippets/pcre2.c". Those resources back files in the source tree that end in the target language's own extension. The templates contain placeholders that are filled in per conversion, so they are not valid programs on their own. Anything that picks files by extension sees them as real Java, Go, C++ and so on, and complains or acts on them.

The fix is to give every template a suffix that marks it as a template and tells tools to leave it alone, while keeping the language extension in front of it for readability. The files on disk, the resource collection that embeds them, and the paths in this table all have to agree. Here that means every `.snippet` value gains the template suffix: JavaScript, Python, Java, Kotlin, .NET, Go, PHP, C++, PCRE2 and VBScript. The array is declared with ten rows. Those ten are every row, so no dialect is left pointing at a resource name that no longer exists.

The code suggests another route. I could keep the old resource paths and only rename the files on disk, using an alias in the resource collection so `:/snippets/python.py` still resolves. That would leave this table untouched. I prefer to rename the resource paths too. An alias that differs from the file name makes the mapping harder to follow, and anyone grepping for the template file finds no matching path in code. Keeping the names identical everywhere is simpler to maintain.

The other files that must change are the renamed templates themselves and the resource collection entries that list them. I also need to look for anything else that refers to these snippet paths or infers a language from the snippet's file extension, such as syntax highlighting or a save-as default name. With the suffix appended, such logic would see the template suffix instead of ".py" or ".cs". Where the code needs the language, it should take it from `ConvertTarget` rather than the file name. If some tooling config, such as lint or format exclusions, currently lists these files by their old names, those entries can probably be simplified or dropped.

The main risk is a path mismatch. If a resource path in this table doesn't match the collection entry, opening the resource fails at runtime. Depending on how the loader handles that, the target would silently produce an empty or missing snippet. That is easy to miss in manual checks, because only the affected target breaks. Typos in double extensions like "java.java.in" or "kotlin.kt.in" are the sort of slip to guard against.

A test should walk every entry returned by `dialects()` and open its `snippet` resource. It should assert that the resource exists and has non-empty contents. That pins all ten targets at once and catches any future rename that falls out of step. It is also worth checking that generated output for one or two targets stays byte-for-byte the same as before. That confirms the rename changes where templates live, not what they contain.